When the working folder has a name that is not plain ASCII, the player's save-failure notice and the checks on it disagree: the test compares against the system's raw path string, not the form the player is shown. Notices should name such folders correctly, and the test should demand that.

The test AFolderNamedFromTheWorkingFolderIsToldInFull reports a save failure for "AppData/" and then expects the notice's "folder" field to equal current_path() joined with "AppData/" and turned into a string. That is the native string form. Elsewhere the program now keeps its paths in its own 8-bit form: RelativeToWorkingFolder and ErrorFilePathInWorkingFolder pass current_path() through platform::PathFromNative, and the image and data-file readers do the same. A notice built from a program path therefore need not match the native string once the folder name holds non-ASCII characters.

I'll keep the native path as the starting point, convert it with platform::PathFromNative, and pass that through platform::ShownPath, which is probably the form used when a folder is named to the player. I'll compare against that result and not hard-code a conversion in the test, so the expectation follows whatever those functions do. With an ASCII working folder the expected value is probably unchanged. The named-folder cases, like those the pack tests run over kFolderNames, are where it matters. The test file needs to include platform/FileSystem.h.